When a name is typed into a blank row of the task tree, a new task appears in the grid, but the document's schedule probably does not learn of it on the spot and is left for a full rebuild of the tree to pick up. Until then the schedule stays stale. A task named in a blank row, where the tree is plain, should join the schedule at once: in its row, as a sibling of the task nearest above it and under the same summary, with that summary rolled up again.

In OnNewTaskName the view sets the new row's tree level and redraws the row, then goes on to the chart layout. It probably makes no call to the schedule here, so the schedule does not hold the new task until the tree is rebuilt. TellScheduleDeleted already tells the schedule about a deleted leaf directly. I want the same for naming: a view method that is called right after the redraw and returns FALSE whenever the rebuild should handle the task.

The view has to make the structural checks itself, because only the grid knows the row levels. I skip blank rows up to the nearest task above; it must have the same level as the new task, or, when there is none, the new task must be at level 1. I also skip down to the nearest task below; if its level is deeper, the rebuild would hang it under the new task, so I refuse. I skip entirely when there is no document or ScheduleStale is set. The schedule's new PutInTask enforces the rest: the task is a fresh record with no children or links, the row is empty, pAfter really is the task nearest above and is a leaf, and the blank gaps before the next task are split around the new row. If pAfter has a parent, I push that parent onto m_changedSummaries and reopen the list so its span is rolled up to cover the new task. The return value can be ignored, because any refusal leaves everything as it was for the rebuild.

A test should name a new blank row between two siblings. It should check that the schedule is not stale, that the task sits at that schedule row, that its parent is the summary and it is the second of three children, that it has level 2, that its start date is as expected, that the task below it renumbers, and that VerifyKept comes back empty.